The code the test runner uses, covering failed-test logs, test selection, script line positions and file-name scanning, lives in a namespace named `zor`. That name is too generic and does not say which part of the project owns it. The runner code should sit in its own clearly named namespace, `zorrun`. The tests that call it must keep building and passing afterwards.

Today this test file imports `zor::FailedTests` with a using-declaration and calls `zor::ScriptLines`, `zor::FailureLog` and `zor::readLastFailed` by their full names. The sibling test files do the same with `zor::findTestRecord`, `zor::scanFileNames`, `zor::findFileNames` and `zor::ScriptFileNames`. The plan is to rename the runner's namespace to `zorrun`. Once that happens, every one of these references stops compiling unless it is updated. I am renaming outright rather than adding an alias from `zor` to `zorrun`. An alias would leave the vague name in use and invite new code to pick it up again.

In this file the only change is the qualifier. The text and positions in the line-mapping case stay as they are. The save-and-reload round trip of `FailureLog` into `readLastFailed` stays, as does the check that a file in another format reads as empty. The helpers `zortest::writeFile` and the temporary directory keep their own namespace. The headers that declare these names and the runner sources probably also need their namespace changed. I still need to grep for any remaining `zor::` uses. The existing assertions are enough to pin the behaviour down; no new test is needed.